The engine window exposes its settings controls and hidden working controls as public members, and tests reach into them directly. That makes the window's internals part of its public face. The controls should become private, with tests still able to find and drive them.

Right now the engine class declares Label3, txtPath, cmdBrowse, cmbMode, cmdSave, the hidden command box txtMsg, the toolbar buttons, the document fields and the pop-up menus as public pointers. Tests such as the double-pixel-ratio check read engine().txtPath and the others directly. I want those members private, and each control carries its name as its object name. So the test fixture can look them up by that name through its existing control helper. I'll give EngineFixture typed accessors (txtPath(), cmbMode(), cmdSave(), cmdBrowse(), Command3(), txtMsg()) for the ones many tests use. The rarer labels go through control(engine(), "Label3") inline.

I could make the fixture a friend of the engine class instead. That keeps the coupling, though, and direct access to internals is exactly what I'm removing. Looking controls up by object name only works if every control really has its object name set, so I need to check that. A missing name would probably surface as a null pointer in the tests, so the helper should probably report which name wasn't found.

The main window still needs the menus and the command box. For that it gets postCommandWord and menuOfZone. Every test that touches these controls, including this geometry check, switches to the accessors. Its expectations stay the same: every control's geometry lies inside the window rect.